Under Wine, a directory walk follows host symlinks such as `loop -> ..` and `root -> /` and wanders out of the tree, or loops forever. Wine tags these links without the name-surrogate bit. A walk should list any reparse-point folder as a link and never descend into it.

Today IsLink treats an entry as a link only when FILE_ATTRIBUTE_REPARSE_POINT is set and the reparse tag carries kNameSurrogateBit. On Windows that covers symlinks and junctions. Under Wine, the host's symlinks show up as reparse points whose tag lacks that bit. So a directory like `loop -> ..` counts as an ordinary folder and gets entered, and `root -> /` takes the walk to the filesystem root. I can't rely on the tag to say whether a folder leads elsewhere.

My rule is that any directory that is a reparse point is a link, whatever its tag. Entries without the reparse attribute stay non-links. Files keep the tag test, since listing a file never takes the walk out of its tree, so there's no need to widen the rule there. A Windows folder with some non-surrogate reparse tag would now be listed but not entered. I accept that cost to stay in the tree. Tests should cover a directory reparse point with a tag lacking the bit (a link), a file with the same tag (not a link), and a file with the surrogate bit (a link). The callers of IsLink probably need a look to confirm they list links and never descend into them.